The result of CREATE CODE describes each output file through its own separately named field: a path, lines, and for the workspace a template path. Every consumer has to know each of these names. The writer then rebuilds the same per-file information by hand into its own three-entry list. Adding a file or changing how one is produced means touching every site.

The generated result should instead describe the project, form and workspace files uniformly, each looked up by its role. Each one carries its destination path and its content. A file that is copied whole from a template should say where it is copied from. Behaviour stays unchanged.

Today the generated result from Wizard::createCode carries a flat set of fields: resultFolder, projectPath, formPath, workspacePath, workspaceTemplatePath, projectLines and formLines. The tests read them by name. In the writer, resultSet reads the workspace template up front. It then spells out three entries by hand, each pairing a FileRole with target(path) and bytes, storing them in a std::array<File, 3>. The knowledge of which file is which exists twice: once in the field names and once in that literal.

The cause is that the generated result has no notion of a per-file record, so nothing can iterate over it. Platform rows have the same shape of problem: projectTemplate(), formTemplate() and workspaceTemplate() are separate accessors. I want one record per file, indexed by FileRole. Each record holds a path, lines, and a copiedFrom that is empty unless the file is copied whole. Then the result is files[FileRole::X].

I could keep the named fields and add a helper that builds the writer's array from them. That would still leave every test and consumer coupled to six names, and the workspace remains a special case. Making copiedFrom a property of the file is better. The writer gets a single bytesOf(file, platform): empty copiedFrom means joining the lines, otherwise it reads the template. resultSet then loops over ResultFileRoles instead of listing the three roles. The writer's own container becomes PerRole<File>, so both sides index the same way. Row accessors fold into templatePath(role) and templateName(role), which is what checkTemplates needs for its ".ebp"/".ebf" names.

Edge cases to keep in mind. The workspace file has lines that are probably empty, and it must take its bytes from copiedFrom, never from those lines. The missing-template and unreadable-template refusals must keep their wording and still show platform.displayPath of the template path, now taken from copiedFrom. Reading moves from before building the set to inside the per-role loop. If the read fails, the refusal still comes back before anything is written, but I should check that nothing is prepared half-way first. resultFolder stays a separate field, since it is not a file.

Other changes go with this. The golden tests switch to files.files[FileRole::Project].lines and [FileRole::Form].lines, and check the workspace's copiedFrom against the CodeBase .vbw path. Wizard stops carrying ExeSuffix and the runtime-root concatenation, delegating to isProgram and runtimeFolder. The writer loses its local toBytes, the QFileInfo include and the unused Unheard sink, so those likely live elsewhere now. That still needs a look. I should also check whether anything else still reads the old field names.

The CreateCode tests should pin down the following. The three paths sit under ~\Orrisk\CodeResult\ with the Demo stem. The workspace copies from ~\Orrisk\CodeBase\SetInstalP.vbw. Project line 1 is "Form=Demo.ebf". The form ends with the install statement, then "App.End", then one more line. A result form fed back as a template reproduces the same form lines. The runtime tick controls the third-from-last form line. A second press equals a fresh first press for both project and form lines.